When an in-place export's space reservation on the target fails because the disk is full, the target keeps blocks it was given past its end. On ext4 this happens until the file is cut. The export reports the error and the target's bytes stay unchanged, but the volume has lost that room. A failed reservation should give back every block it took and leave the target's contents intact.

In CopyIntoTarget, the reservation is made with fallocate on m_targetFd using FALLOC_FL_KEEP_SIZE from offset 0 for the new size, retried on EINTR. If it fails with anything other than EOPNOTSUPP or ENOSYS, the code returns errno straight away. On ext4, a fallocate that runs out of space partway can keep the blocks it already placed beyond the file's end. Nothing releases them until the file is truncated, so the disk stays fuller than before the attempt. My fix is to save errno first, fstat the target, and ftruncate it to its current st_size, retrying on EINTR. Cutting at the existing size frees only what lies past the end and keeps every real byte. Truncating to the new size or to zero would damage the old contents. If fstat fails I skip the cut, and I still return the original error.

The test needs a real ext4 volume. I mount an 8 MB loop image, which requires root, and skip the test otherwise. I hard-link the target so the export takes the in-place path. Then I export rows sized at two thirds of the free space: enough room for the temporary file, but not for both it and the target's new size. The test should check that the target still reads as the old bytes. It should also check that free blocks drop by at most 16, allowing for directory bookkeeping.